The "Sampled load..." settings are saved in a separate "title.load" file next to each project file. That file is apart from the other settings that belong to the project, and opening a project has to look for it separately. The element order used for runs and studies also does not travel with the project. Each project's own settings, including its sampled load, should be kept together beside the project file and come back when the project is opened. The solver's "ft.dat" should then be rebuilt from them, so a project behaves the same wherever it is reopened.

Today `WriteSampledLoad` takes an `ELoadProject` and maps it through `DirsOf` to "bin"/"input" or "binFGM"/"inputFGM" and the matching title. It writes "ft.dat" through a private `WriteBelowHome` and stores the load in `m_comSampledLoad` or `m_fgmSampledLoad`. If the title is a plain path component without line breaks, it also writes `title.load`. `RestoreSampledLoad` reads that file back after an open, and `LoadSettingsPath` derives its name by stripping the extension. All of this repeats what `CProjectKind` already carries: the run directory, a member pointer to the sampled load, the title, the load type and the time window. The private writer also duplicates the project writer's own `WriteInto`.

I will pass `const CProjectKind&` to the writers and drop the enum and the `.load` path helpers. The settings text will live with the project's other settings. The project-files code will expose a single `WriteBelowHome` that both use. I am splitting out `WriteSampledLoadCurve`, which only checks the load, writes "ft.dat" into `kind.runDir` and sets `doc.*kind.sampledLoad` with `m_bDefined`. The restore path needs exactly that, because it must not write back the settings it has just read. `WriteSampledLoad` stays the form's entry point and also writes the settings. The old title check is gone from this file, so the settings writer probably needs to keep refusing titles that are not file names. The size limit on the read text also likely moves with the reading code.

Callers in the command code move from integer indices to kinds. `RefreshSampledLoad` can then compare `doc.*kind.loadType` against `Codes::kAnyFt` and take `doc.*kind.timeTo` directly. Tests should pin down four things:
- a load that fails `CheckSampledLoad` writes nothing;
- the curve writer leaves the settings file untouched;
- "ft.dat" lands in the kind's own run directory;
- a reopened project regenerates the same samples.